Clients asking an edit control over UI Automation whether its value is read-only cannot get a reliable answer today. A read-only edit should report that property as a boolean true, because screen readers use it to tell users they cannot type there.

The constants block in this file names the UIA pattern, property, attribute and event ids the code works with. Beside the name, focus, enabled, automation-id, password and window-handle properties there is no id for ValueIsReadOnly, 30046. So nothing can request it by name, and the tests cannot check it. The text-range side already reports read-only status through kIsReadOnlyAttribute. The element-level value property is the gap.

I'm adding the constant next to kIsPasswordProperty in the same list, rather than using a bare number where it is needed, so callers and tests share one name. The test sends EM_SETREADONLY 1 to an edit in another process. It expects the property to return S_OK with VT_BOOL and VARIANT_TRUE. Checking vt matters because a provider could answer S_OK with VT_EMPTY. The failure message names Wine's core as leaving the property out. The code that actually serves the property still needs a look.